The GTK platform sources and their tests are not laid out the way our clang-format configuration would lay them out. Some call arguments are wrapped at odd points, and short bodies and initializer lists disagree with the formatter. A format check then fails, and unrelated edits pick up noisy reflow. The files should match clang-format output exactly, with no change in behaviour.

In the tray source, the wrapped gtk_menu_popup call in on_popup_menu and the Json initializer returned from describe() do not match what clang-format produces under our configuration. The formatter keeps `icon` on the first line of the call. It packs the key/value pairs of the initializer into aligned columns, two per line. The other sources and tests have the same kind of drift: one-line function bodies in the shell, two overlong test lines, a lambda passed to add_command, a Json literal in state(). This is why I want to run the formatter over all of them, not fix only the tray by hand.

The rewrite is purely about layout. The same keys (id, tooltip, amber_pixels, green_pixels, embedded, x, y, width, height) go into the describe() result in the same order. The popup call keeps the same arguments. So behaviour cannot change, and no new test is needed. The existing suite should pass as it is, and re-running clang-format over the tree afterwards should yield no further edits.